The test of where the tip anchor sits over the Music page only checks that it lies right of x = 135. That would pass with the anchor almost anywhere. It should pin the tip to a precise spot beside the Music page's open-folder control, so that a layout slip gets caught.

Right now the test selects the Music tab and waits for the anchor to reach (music->tipPosition().x(), 79). It then asserts only that anchor->x() > 135. The first check only echoes whatever tipPosition returns, and the second is a very loose bound. If tipPosition drifts, or ignores the folder control, the test still passes. The other tests in this batch are being tightened the same way, with exact values in place of inequalities.

I want to derive the expected point from the page's own widgets and not hardcode pixels, since those depend on fonts and layout. I look up the "topbar" and "openfolderWidget" children of the Music page. I map the folder's origin into topbar coordinates and take x + width + 24, at the folder's y, then compare that to tipPosition(). I keep the existing anchor comparison. This assumes both child names exist on MusicWd and that tipPosition is expressed in topbar coordinates. If either assumption is wrong, the lookup returns null or the comparison fails, so I should check both before relying on them.